Two parts of the runtime each keep a private helper that builds text from pieces by appending. The trace-origin formatter cuts its pieces into a fixed buffer, and the HTTP request head builder appends to a std::string. Both texts are built on every record or request. The wanted outcome is one shared, tested way to do both. Cutting should match what snprintf writes, and a buffer that is already full should take nothing more.

Today FormataOrigemTrace depends on an anonymous-namespace junta_origem. It copies pieces at out + at, cuts the last one to size - 1 bytes, NUL-terminates, and returns size once anything was cut. Its callers guard later calls with at < size, but the helper itself does not check that at is below size. If it were handed an at equal to size, size - 1 - at would wrap. The transport code keeps its own AppendPieces for the request head. I want both in the text module beside ZV_StrPutDecimal, declared with initializer_list and string_view, so other hot paths can reuse them instead of copying them again. The joining function should return size for a null out, a zero size, or an at of size or more, writing nothing in those cases. Then the callers can drop their own guard safely. The call sites only change the name they call, and the transport file also includes the text header.

The test has to pin down the snprintf-like edges. A text that fits with its NUL exactly returns its length. A cut last piece returns size with size - 1 bytes kept. A piece that fits exactly, leaving no room for the next one, still reports size. A nonzero at keeps the prefix already in the buffer. An at equal to size leaves the buffer untouched. An empty piece in the string appender adds nothing.